When I open another project and answer No to "save changes?", then cancel the project list, my current project stays open but no longer shows as modified. Exit then closes without asking, and my unsaved edits are lost. The project should stay marked modified.

Right now MenuFileOpenProject_Click calls PromptSaveChanges and then shows the project list. Answering No probably clears the modified state, because the project is about to be replaced. If ShowProjectList then comes back empty, the function returns and the old project stays loaded, but it no longer counts as modified. The status strip is wrong, and File > Exit won't prompt. The No answer was only meant to give up the changes in exchange for a new project, so a cancel should undo that effect.

I'll have PromptSaveChanges report through an out-parameter whether it discarded changes. In the empty-choice branch I'll call statusStrip().SetModified(true) only when that flag is set. That way a clean project, or one just saved with Yes, doesn't get marked dirty. Asking the question after the list would change the prompt order that the existing tests depend on, so I'm not doing that. PromptSaveChanges needs the new parameter, and any other callers need checking. Tests should cover answering No and then Cancel: the project name and edit are unchanged, the label still reads Modified, and Exit asks to save. Another test should cover No and then picking a project.